Amounts typed into the estimate's minutes, quantity and unit price are read silently as some other amount. A quantity of "-5" becomes 5. A figure beyond what a float holds becomes 0. Text such as "nan" in a price or installation time turns into 0 without a word. The same happens when an item is added from the price list. People end up with estimates they did not type. Each such figure should be refused with a message that names the column and the fault: not a number, negative, or too large. In the grid, the cell should then count as 0.

Today every amount cell goes through ReadAmount. It keeps only digits and the separator, so a leading minus is simply dropped. Anything above FLT_MAX comes back as 0.0. In FormatCell that value is formatted straight back into the cell for the three amount columns, with no check at all. AddEstimateItem is a little stricter: it refuses a quantity that has no digit, but it reads price and installation time the same silent way. Negative and oversized figures get through everywhere.

I want one judgement of a typed text that every caller shares, so I will declare a TTypedFault classification in the header and implement TypedFault here. It trims the text and treats empty as no fault, because an empty quantity already means 1 and an empty cell means 0. No digit at all means NoNumber. A minus that comes before the first digit means Negative; a minus after the digits, or none, is left alone. For TooLarge I use what ReadAmount already does. If it returns 0.0 while the text holds a nonzero digit, the figure must have passed the float limit. That avoids a second overflow rule that could drift from the reader. "0" and "000" stay fine, and "2 pz" still reads as 2, because letters after a number are not a fault.

The messages differ per column in Italian wording and grammatical gender, so I will keep a small table keyed by ColQuantity, ColPrice and ColMinutes. For any other column it returns nothing, which lets FormatCell call it unconditionally. I will move the MessageBox call into a local Warn helper, and the warn lambda in AddEstimateItem will call it.

In AddEstimateItem I will check quantity, price and installation in that order and refuse on the first fault. That replaces the old no-digit check on quantity, which the new test covers. In FormatCell, on a fault I will warn, set the cell to "0", and also call EstimateGridSetEditText with "0". That call is probably what writes the figure into the row, and without it the row could keep the old reading while the cell shows 0. I considered just leaving the bad text in the cell, but then the grid would show something the totals don't use. Counting it as 0 keeps what is shown and what is summed the same.

The price-list form needs the same rule too. Its price exit handler and its currency change both call ReadAmount. They should leave a faulty price as typed, so that "A listino" names the fault, rather than reformat it or convert it into another amount. Those changes sit in that form's own code.

Tests should pin each case: the message shown on leaving a cell and the cell's trimmed text. Minus and oversized figures in each column should give 0, "nan" should give 0,00 with the price message, and figures that are fine should give no message. The row should also hold exactly what the cell shows. Refused additions need cases for a huge or negative price and installation time, with nothing changed. The price-list exit should keep "-10", "dieci" and the oversized figure as typed, and a currency change with a negative price should leave the price and currency untouched. A Qt check that a typed "-5" brings up the box and the totals are recomputed from 0 would be worth having too.